The benchmark that compares our Russian transcription with espeak-ng's text-to-phoneme step reports only speed, as words per second relative to espeak-ng. It says nothing about how much heap allocation one RussIpa call does. Allocation is a likely cost in a call made once per word, and we want to see it and watch it as we optimise. The benchmark output should also report the average number of heap allocations per transcribed word, next to the throughput it already gives.

Right now BM_RussIpa turns the generated words into marked strings up front, then calls RussIpa into a fixed char buffer in the timed loop and reports only items processed. Nothing in that output says whether RussIpa allocates internally, so a throughput change cannot be tied to allocation behaviour. Google Benchmark has a memory manager hook, but the simplest thing that works for this one binary is to replace the global operator new with one that bumps a relaxed std::atomic counter and forwards to malloc. It maps a zero-size request to 1 and throws std::bad_alloc on failure, as the standard requires. The matching operator delete, in both its plain and sized forms, calls free. GCC may raise -Wmismatched-new-delete because it cannot see that the pairing is correct, so I suppress that warning locally with a pragma push and pop. I also need the <atomic> and <new> headers.

The replacement counts every allocation in the whole process, including espeak-ng and benchmark internals. That is why I read the counter just before the timed loop and again after it, and divide the difference by state.iterations(). The setup work of building the words vector falls outside that window. The benchmark framework may allocate during the loop, or between its repeated runs, which would inflate the figure slightly. For a per-word average over many iterations that should be small, but I should check it against a case known to make no allocations. Array new and the aligned forms are not replaced. If the default array new goes through the scalar operator new, as it usually does, those allocations are still counted.

I attach the result as the counter allocs_per_word and mention it in the header comment. A sanity check is that the value is stable from run to run, and that a deliberate extra allocation inside RussIpa raises it by about one.